The tests reach straight into CMainFrame and use its ScanIndex member to open, query and close the scan index database. This ties every scan-related test to the frame's internal layout. The frame's index handling is being reorganised, so that member access will stop working. The tests for CreateScanDatabase, the PST index scanner, the written-layout checks and the shared scan fixture should keep checking the same things: whether the index is open, row counts, and which rows were inserted and flushed. They should get at the frame's scan index some other way, so the coming refactor does not break them.

Right now these tests call frame.ScanIndex directly, both for the CMainFrame they build and for run.Frame inside the ScanRun helper. They call IsOpen, ScalarInt, InsertBlockRow, FlushRows, OpenOrCreate, Close, ReadFolderRows and Handle on it. The CreateScanDatabase tests assert that the index is open after creation and that FILE_SCAN_STATUS holds one row. They also insert and flush a block row per run, and they expect the index to be closed when the folder cannot be written. All of this relies on ScanIndex staying a public data member of the frame, and that is exactly what I want to get rid of.

I plan to send every one of these uses through a free accessor, ScanIndexOf(frame), declared in scan/ScanIndexDb.h. The tests will then include that header, and ScanIndexDb::DiskPathOf already lives there. A getter on CMainFrame would also work, but it would keep the frame's header tied to the index type. A free function in the index's own header lets the frame's storage change without every caller changing again. The accessor has to return a reference, not a copy. Tests call OpenOrCreate and Close through it and then check IsOpen afterwards, and the fixture hands the result to setup.Prepare, which probably takes a mutable ScanIndexDb&. Call sites like ScanRun::Rows read Handle directly, so the accessor must keep that member reachable.

The same mechanical change has to go into the scanner tests, the written-layout tests and the shared ScanFixture helper. Other uses elsewhere still need a look. The tests themselves should keep asserting exactly what they did before, since the point is that behaviour stays the same. The accessor must also give back the same object that CreateScanDatabase and ScanPstIndex work on, which the existing open, count and closed assertions already check.